Typing a date into the date-time pickers in this dialog goes wrong when the user types the separators themselves, such as "/", ":" or a space. The cursor can end up in the wrong field. Typing a full date and time naturally should fill each field correctly, as the DateBox field now does.

newPicker builds each QDateTimeEdit with an en-US locale, the display format "M/dd/yyyy hh:mm AP" and a calendar popup. Once a section is full, such as a two-digit month or day, the editor probably moves on to the next section by itself. A separator typed after that may then be handled as a second step, so the next section is skipped or keystrokes land in the wrong place. The single-digit "M" month makes this uneven: "1" needs a separator to move on, while "12" does not.

DateBox is getting a shared helper for this, typeSeparatorsOnce. I want to reuse it here and not write a second key filter just for this dialog, so both kinds of field behave the same. I call it before setCalendarPopup and leave the format and locale as they are. I still need to check that the helper copes with the ":" and space separators and the AP section, not only "/". A test should type "12/05/2024 10:30 PM" and "1/05/2024 09:00 AM" key by key and check the resulting date and time.